A grey card lying on paler squared paper loses one of its sides when a bold line of the paper, about as grey as the card, runs a few pixels outside its edge. The detector mistakes that side for a line printed on the object and drops it. The card's side should be seen there, and real printed lines, such as a band on a page, should still count as print.

`alongPrintedLine` walks outward along the normal from the inside's grey across a stripe. It looks for a sharp edge where the grey turns back towards the inside's. If the mean over the next `kBeyond` samples is within `kSamePaper` times the contrast of the inside's grey, it returns true. A bright desk gap between a card and a card-grey grid line fits that pattern exactly: the stripe is lighter than the inside, the line looks like "the inside's grey again", and the side is rejected. `contrast` is the inside's grey minus the stripe's, so a negative value means the stripe is lighter. A lighter stripe cannot be ink. It may be desk, or it may be a page's pale margin around a printed band.

I keep the current test as a first gate. Then, when `contrast > 0` (a darker, ink-like stripe), I return true as before. For a lighter stripe, I take the stripe's grey near the origin and scan the samples past the beyond window up to `kCount`. If any comes back within `kDeskAgain` times the contrast of the stripe's grey, the stripe is desk seen on both sides of a line of its pattern, so I return false and the side counts. Paper past a printed line goes on, so the stripe's grey does not return. I considered dropping the check for every lighter stripe, but that would lose the band-on-page case. If the window ends before `kCount` leaves room to scan, the answer stays true. Tests should give synthetic profiles for both cases: a card beside a line of the desk should be seen, and a band whose margin is followed by a desk of the band's grey should not.